The proposer-head sources (shared-KV, EAGLE-3 and MTP) each define their own copy of the invalid-argument error helper, and one of them has its own ASCII lower-casing helper. The maintainer wants a single shared definition, so that the heads report unfitting graphs the same way and the copies cannot drift apart.

Right now each head's anonymous namespace has its own `invalid` that wraps `OrtError::invalid_argument` in `std::unexpected`. The shared-KV file also defines a `lower` that folds only A–Z. The copies are identical, so the duplication is pure maintenance risk. The shared header already holds what the heads have in common, such as KV pairing, last-row reading and arg-max, so it is the natural place for these helpers too. I am putting `invalid_head` there as an inline function, which means adding `<expected>`. I declare `lower` in the header and will define it in the matching source file, keeping the ASCII-only behaviour. The new name avoids clashing with any local `invalid` that might still exist.

Every call site in the three heads has to switch to `invalid_head`. I will check that no file still defines a local `lower` or `invalid` that could now shadow or conflict with the shared ones. The error messages stay word for word. Tests should therefore show that each rejection path still returns an invalid-argument error with the same text. They should also check that `lower` changes only ASCII capitals and leaves every other byte alone.